Listing the units of an Access file with `--unidades` should not write anything outside the file's own folder. Today, when that folder is read-only, the listing creates the results folder and leaves a copy of the source there, even though it produces no results. A plain listing should not take over or create the results folder. When the source folder cannot be written, the list should be read without leaving a copy anywhere. When it can be written, the copy should go beside the file, where later runs will find and reuse it.

Right now `openSourceCompanion` always takes a results folder. It checks for a reusable companion beside the source and then in the results folder. If it cannot create files in the source's folder, it calls `create_directories` on the results folder and builds the companion there. The unit listing probably goes through this same path. So a read-only shared folder ends up with a results folder that holds a copy of the source, even when the user only wanted to see the unit codes. The existing read-only test depends on that behaviour: it asserts that the catalogue's companion, probably the one `ofCatalogue` names, exists right after the listing.

I want the companion logic to have a mode with no results folder. I'll move the body into an internal `openCompanion` that takes the results folder as a pointer and returns an optional path. When the pointer is null, only the beside location is a candidate for reuse or for removal when damaged. If the source folder cannot be written in that mode, the function returns nothing instead of creating a folder. `openSourceCompanion` keeps its current behaviour. A beside-only entry point, probably `companionBesideOnly`, serves the listing. When it returns nothing, the listing reads the units without a companion, probably into memory or somewhere it cleans up, so that no file is left behind.

I considered handing the listing a throwaway directory as its results folder, but then the code has to clean it up. I also considered having the listing always read without a companion, but then it would no longer leave a companion beside a writable source for the runs to pick up. The optional-folder form keeps a single code path for fingerprinting, locking and damaged-companion handling.

Edge cases: the listing runs twice in a row and must not write anything on either pass. Once the folder is writable again, the listing should build the companion beside the source. In the existing read-only test, the catalogue's companion is now made by the first real run rather than by the listing. Its stamp has to be taken inside the loop on that first pass and compared against on the second, and the test should assert that `dir / "R"` is absent after the listing.

The new test exports an `.mdb` into a folder and makes that folder read-only. It then runs `--unidades` twice. Each time it checks the exact output, checks that the folder holds only `origen.mdb`, and checks that the results folder does not exist. After the folder is unlocked, one more listing must print the same units and leave `companionBeside(mdb)` in place, still without creating the results folder. The test skips itself where a folder cannot be made read-only.